The game speaks only Japanese. Players who do not read it cannot follow the menus, the messages, or the notices about the settings file. Those notices say why the file could not be read or saved, and what happens to the settings now. The program should be able to show its text in another language. The player should be able to pick the language, and that choice should be kept in the settings file with the other view options, so the game starts in it next time. The settings notices must be translatable too, including the name of what failed to save.

Today the settings code builds every notice from QStringLiteral pieces of Japanese text. StartNotice picks one of three messages: the file is unreadable, the file was damaged and a copy was kept, or the file was damaged and could not be moved. SaveChanged composes saveNotice_ by joining several parts. The first is the caller's `what`, a plain char pointer turned into a QString with fromUtf8. Then come a fixed phrase, the path, a reason line and a closing paragraph. The callers SaveView, SaveNewGame and SaveWindowGeometry pass bare Japanese literals as `what`. Nothing here can be translated. The view options also have no language field, so a language choice has nowhere to live.

TSettings is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "TSettings", so lupdate gathers them under one name. The other files in this work do the same where they are not inside a QObject, such as the helper functions next to TForm1. The `what` argument is the awkward part. It is a const char* that is only used at the moment saving fails. So the callers mark their literals with QT_TRANSLATE_NOOP("TSettings", …) and SaveChanged translates `what` in that same context when it builds the message. This keeps the signature as it is, and lupdate still finds the source strings. If I translated at the call site, the parameter would have to become a QString, and every save would build the string even though it is rarely needed. The fallback reason used when a std::exception is caught gets translated as well.

The exact source text matters. The translation key is the literal string, "\r\n" included, so I keep every character of the Japanese text as it is. The "\r\n理由: " fragment appears in both StartNotice and SaveChanged under the same context. That is fine: one entry serves both places. Joining translated fragments with `+` is weaker than one string with %1 placeholders, because word order in other languages may differ. Still, it keeps the existing structure and the message text unchanged. I'll accept that for now and remember that placeholders may be better later.

For storage, ViewEntries gains "view/language" written as an integer, and View() reads it through Number with the bounds 0 to kLanguageChoices - 1. The fallback is defaults.language. Going through Number means an out-of-range or garbage value in a hand-edited file falls back to the default instead of producing a bad enum value. Because ViewEntries is also what SaveChanged compares, a language change counts as a view change and is saved with the others. Old files without the key should load with the default. That is probably what Number does for a missing key, but it needs a check.

Elsewhere, TViewOptions needs the language member and its default, and TLanguageChoice and kLanguageChoices need defining. Something has to install a QTranslator that matches the stored choice early at startup, before StartNotice is shown. The menus and dialogs, which are moving to tr(), need a way to choose the language. The .ts/.qm files have to be generated and built in.

Tests should cover several cases. The language value survives a save and reload. A missing or out-of-range "view/language" gives the default. Changing only the language causes a save. The notices are unchanged in Japanese when no translator is installed. With a test translator installed, the `what` text and the fixed phrases come out translated.